This test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code is held to: the progress-callback lambda in `Transfer::Callback`, and the `ReadBlobToStream` and `ReadCompressedBlob` calls in `Raw` and `Unpacked`. The trailing comments in the `Progress.Texts` test are also aligned unevenly. I want the file to come out of the formatter unchanged, so that reviews of neighbouring work only show real changes and not formatting noise. The tests must check exactly what they check today.

The `Transfer` helper builds a `ProgressCallback` lambda. The lambda checks that the table is `L"ZEMFILES"`, records each `soFar`/`total` pair in `calls`, and sets `abort` when the number of calls reaches `abortAtCall`. `Raw` and `Unpacked` pass that callback to `ReadBlobToStream` and `ReadCompressedBlob` with the condition `L"where cfid = 1"`. Those three statements are written on lines that are too long for the column limit the formatter now enforces. Other files touched alongside this one are being rewrapped the same way, which suggests a project-wide formatting pass rather than a quirk of this file.

I run the formatter rather than wrapping by hand, so the result is exactly what it will produce next time. For the lambda, it puts the lambda on its own line after `return`, with the body indented one level deeper. For the two calls, it moves `Callback()` to a continuation line aligned under the first argument. None of this changes tokens, only whitespace, so `Raw` and `Unpacked` keep calling the same functions with the same arguments.

In `Progress.Texts`, the trailing comment on the longer `TransferRate` line ("clock went back") changes from two spaces before `//` to one, and the "no time passed" comment moves one column left to stay aligned with it. The comments on the two `FormatRemaining` lines ("days dropped" and "fraction cut") are currently out of line with each other, and I realign them into one column. The assertions themselves, such as the expected `1000`, `L"01:00:00"` and `L"01.02.03"`, stay exactly as they are. I have to check that alignment does not pull in the unrelated assertions between and around these lines; only these commented pairs move.

There is no new behaviour, so there is nothing new to test. What must hold is that the test suite compiles and gives the same results as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter disagrees with any line, I take its output rather than adjusting by eye, since a hand-adjusted line would only be rewritten again on the next formatting run.